When the owner is busy for seconds, every repeated answer from a source is queued as a separate record. Devices keep re-sending the same reply, so the queue fills with identical records. They then have to be processed one by one, and they can crowd out other datagrams once the queue limit is reached. A datagram that equals its source's newest still-queued one should count as another answer on that record, with its repeat count and newest arrival, and take no extra room. Per-source order must stay intact, and the oldest-arrival figure must still reflect the first arrival.

Today queue_batch takes each datagram in the batch, charges its cost against s.limit, and pushes it onto s.queue. Identical bytes already share storage through the content tables, so a repeat's payload costs little. Each record still costs its own entry, and the owner still handles each one. If the owner falls behind, a chatty device produces a long run of identical records. These add latency, and under a full queue they turn into refusals counted in dropped. The thread needs to notice, at queue time, that a datagram repeats what its source last queued, and count it on that record instead.

I'll keep a small open-addressed table in the reader, keyed by source_key, that records the index in s.queue of each source's newest record. Indices are stable only while the owner has not swapped the queue into taken, because pop swaps the whole deque. So pop bumps a takes counter under the same lock. When queue_batch sees takes differ from seen_takes, it forgets the whole table. Forgetting happens on every take, so it has to be cheap. Cells carry an epoch, and a cell of an older epoch counts as free, which makes forgetting a single increment. The cells are refilled only when the epoch wraps to 0. I only track the newest record per source, not any earlier equal one. Merging into an older record would reorder a source's datagrams around a different datagram that came in between. Source key 0 is never tracked.

The table keeps its load at most half, doubling from NEWEST_MIN_CELLS and rehashing live cells. At NEWEST_MAX_CELLS it forgets everything instead of growing. That only loses some counting, never correctness, because a forgotten source just gets a fresh record. Lookup happens before the cost check. The table is updated only when the datagram is actually pushed, so a refused datagram never leaves a stale index. add can rehash, which would invalidate the cell pointer. So when the cell is not the key's current one, I take the pointer add returns and then write the index.

A match needs the queued record's content_hash to match and its bytes to be equal. Pointer equality of constData is a fast path, since shared content usually means the same buffer. On a match I bump repeats and set arrival_ms to the newer time. repeats stops growing at the quint32 maximum; past that, a fresh record is queued. A matched repeat touches neither holders nor s.bytes. ReceivedDatagram therefore gains repeats, defaulting to 1, and first_arrival_ms. drain_socket sets first_arrival_ms together with arrival_ms. oldest_arrival reports first_arrival_ms, because the owner's view of how long work has waited should not reset just because a repeat arrived.

Consumers must now honour repeats. The device-answer paths in the GUI probably need to apply the live-answer bookkeeping once per repeat. That still needs a look wherever records are counted as answers. Tests that compare got.size() against datagrams sent should sum repeats instead. In the full-queue test, a repeat now needs no room.

Tests should pin several things down. With a queue too small for one record per send, many identical sends from one socket should be delivered with nothing dropped, and their repeats should add up to the number sent. Interleaved different bytes must stay in order, and another source's equal bytes must stay a separate record. A record already taken by pop must never change afterwards, even if more repeats arrive. Finally, oldest_arrival should report the first arrival, not the latest.